The exit test checks that answering No leaves the screen exactly as it was, but it captures that reference image before the level panel reflects the loaded board's givens. A later repaint can then change pixels for reasons unrelated to the dialog. The reference should show the fully updated board and panel.

Today the exit test opens the window first and only then loads the board with setBoard. It snapshots the screen into "before" right after. Nothing in the test refreshes the level panel, so the panel probably still shows the counts from before the board was loaded. When the question dialog closes and the window repaints, the panel probably catches up to the givens in the board. The screen then differs from "before" even though answering No changed nothing. The reference image is taken from a half-updated state, which makes the comparison fragile.

I'll load the board before opening the window, then call updateLevelPanel with p.canvas(), p.view, p.model and p.panels, and only then capture "before". I need to include panels/panels.h to do that. A simpler alternative would be to move setBoard before p.window.open() and rely on the open to draw the panel. But I can't be sure that opening the window recounts the givens, so an explicit update is more reliable. The test should still confirm three things: No keeps the board, the close box asks, and Yes ends the program. It should do that against a reference that already includes the level panel.